The TGA reader gets alpha wrong in two kinds of files. First, when a TGA 2.0 extension area has an attribute type of 0, the reader treats the image as having no alpha. Many writers leave that field unset, so a real alpha channel that the header's descriptor declares gets thrown away. Second, a 32-bit picture whose descriptor claims fewer than 8 alpha bits has its fourth byte read as full 8-bit alpha. The reader should honour the descriptor in both cases so these files blend as their headers say.

Right now `DeclaredAlpha` trusts any extension area it finds. Attribute type 3 gives straight alpha, 4 gives premultiplied, and everything else, 0 included, returns `kNone`. The descriptor's attribute bits only get consulted when there is no footer or extension area. The trouble is that type 0 is what many writers leave in the field, so a file like kimageformats' devarea.tga loses an alpha channel its header declares. Types 1 and 2 are different: the spec calls the bits undefined, so those should stay `kNone`. utc32.tga, type 2 with zero alpha everywhere, has to keep showing opaque. So I split the switch. Cases 1 and 2 return `kNone`, and 0 plus any other unlisted value breaks out and falls through to the existing header-based logic. I'd rather not special-case 0 alone and keep the old default for the rest; break-out is the simpler rule, and the comment above the function has to change with it.

The second problem is the descriptor's low four bits on a 32-bit picture. The pixel stream reads the fourth byte as 8-bit alpha no matter what they say. rgba.tga declares 4 bits. I'll record the count as `alphaBits` in `TgaHeader`, defaulting to 8, and set it in `ParseTgaHeader` only when pixelBits is 32 and the bits are nonzero, clamped to 8. The true-colour path in the pixel stream then masks to the low bits and scales them to 0–255 when the count is under 8. A zero count leaves 8, so files that omit it read the same as before.

Tests should cover several things. devarea.tga should now match its reference, so its exception goes. rgba.tga's exception needs new wording, since any remaining difference comes from the reference's rounding. utc32.tga should still be opaque. Ideally there would also be a small synthetic case for 4 alpha bits mapping 15 to 255.